Adding a table of jobs currently accepts rows whose serial number cannot belong to any radio, such as "1234" or "0D9A01000244". No bench could ever take those jobs, so they would sit in the queue forever. The whole table should be refused instead. The message should name the line, the column and the bad serial.

The QxrJobs test already checks that a table is queued one job per radio or not at all. It lists refusals with their messages: an unknown item gives "line 2, column 3 (no_such_item)", and an empty table gives "the table has no row". The serial column is probably only checked for presence today, not for shape. A value like "1234" or "0D9A01000244" would then become a job that no bench matches. The refusal should happen when the table is added, not later when someone wonders why a job never runs. I'll check the serial against what a radio's serial number is, eleven digits, and refuse the whole table on the first bad row. I'll keep that check where the other column errors are raised so the message format stays the same.

The test should pin down three things. First, one bad row after a good one still refuses everything, and the message reads "line 3, column 1 (serial): '1234' is no radio's serial number (11 digits): no bench could ever take its job". Second, a twelve-character value containing letters is also refused. That case only needs its message to start with the location and the quoted value. Third, the existing loop's check on the refusal message already applies to both new cases, so the loop itself doesn't need to change.